The drive/filter block spends too much time per sample in its most common heavy setting: a diode drive feeding phase-model filters on both stereo sides, with order and modes steady. That case should run faster, and its output must be unchanged.

Today DriveFilterBlock::process is one flattened function. It checks isChangingOrder, then runs drives and filters per side through runOrderBothSides and the crossfade paths. Because every case is flattened into one body, the common diode-into-phase-model case probably pays register saves and restores each sample for paths it never takes. I want a separate fast path. It fires only under FastMath, when the order is not changing, position is driveBeforeFilter, and both drives and both filters play the diode curve and phase model alone. It computes both sides in SIMD lanes, matching runOrderBothSides operation for operation.

Everything else moves into processInAnyCase, which is marked noinline so its register pressure stays out of the small dispatcher. The header needs declarations for the predicate, the lane path and the template. A test should compare the fast path's output with the general path, sample for sample, across drive gains, mixes and state evolution. It should also check that the fast path never fires during an order change.